Memory for client sessions and their I/O buffers is requested through the network call table, while keyring record blocks come from a separate allocator of their own. Memory should be one platform concern with a single replaceable table. Then tests and fuzzers can fake or fail allocations in one place, separate from socket behaviour.

Today the session code calls `platform::netCalls().allocate` and `.release` for the `Session` struct and its `ioBuffer`, both in `connectSession` and when `sizeBuffer` swaps buffers. The OS net files also carry `allocate` and `release`, with calloc on Linux. Keyring records use `orvak::recordAllocator()`. That gives two hookable allocators with overlapping roles. The net table also mixes sockets with memory, so a fake that only wants to script replies has to own allocation too.

I'm moving session allocation onto `platform::memoryCalls()` as `allocateSession` and `releaseSession`, next to the general `allocate` and `release` that replace the record allocator. Dropping the memory entries from `net_os.h` and the per-OS files follows from that. `releaseSession` still has to tolerate null, because the connect failure path releases a session that may never have been allocated. This scripted-net fixture sets its counting hooks on the memory table and calls `resetMemoryCalls()` in its destructor, next to `resetNetCalls()`, so no hook outlives `active`. A test should still fail the n-th allocation and check that block counts return to zero.